The dialog reader drops everything a writer would need to save a file back close to how it was written. Comments at the end of a statement line are lost. Define statements reach the user only as their effect, not as written, so `W = 0x10` cannot come back as hex. Include lines arrive with their comment attached and in the wrong order for rewriting. The user also cannot stop the read when keeping a text line or closing an object fails. Readers that want it should be able to get the source form of these lines, and to fail the read from those callbacks.

Today the reader hands the user blank lines, comment lines and include lines through text_line, which returns void, and closes objects through object_end, also void. A trailing "#" on a statement line is skipped by the scanner, which just moves the column to the end of the content, so the text never reaches anyone. Define statements reach the user only as their effect. Nothing tells it "W = 0x10" was hex, or that "L = W" referred to a name. A writer built on this reader therefore cannot give a file back as written.

I want an opt-in keep_source option so existing users see no change. With it set, text_line also gets two new kinds, trailing and define. The trailing kind carries the line from the end of the last token on, with the blanks before the "#" included, because that spacing is what a writer needs to align the comment again. To know where the last token ended I track token_end on the open file. I wrap the scanner so every token except the end token records the column after it, and I reset token_end when a new line's content is taken. Slicing raw or content by guesswork would break on strings like "a#b", where the "#" is inside the quotes.

The include line changes form under keep_source. It becomes "include" plus the name in quotes as written, and its trailing comment is handed over before the included file is read. Otherwise the comment would come after all the nested texts and a writer could not tell which line it belonged to. An optional include that finds nothing, like "?none.dlg", must still produce its include and trailing texts. The kind table in the test gets "trailing" and "define" in enum order.

Both callbacks should be able to fail. A user keeping text may run out of room, and object_end is a natural place to store the finished object. So both return int with a message, and the reader routes them through check(), which should end the read with the user's code and message and the current line number. Every direct call to user_.text_line becomes a call to a keep() helper that does this. I still need a look at whether other users of the interface override these callbacks and must move to the new signatures. Designer-only lines read as content also have to give their trailing comment at the right level.

The test pins the whole sequence of texts for a file with leading spaces before an include, an optional include that is missing, a hex define, a string define containing "#", a define naming another define, a brace line with a comment, a designer line and a closing brace with a comment. Texts from inside the included file come at level 1. It also checks that a text_line failure on "W = 1" on line 2 ends the read with code 9, message "no room" and line 2, which shows that define texts go through the same failing path.